Two functions in the CKelSBEditView code have no explanatory comments: OnDraw and UpdateHeaderTip. A reader cannot tell at a glance what each one is responsible for. Short comments should state the purpose and scope of each, so maintainers stop guessing where painting and tooltip behavior live.

OnDraw returns early on a null pDC and otherwise paints the view. Its name does not say what it covers: the areas around and below the child controls, handled region by region, while the controls paint themselves. Without that note, someone fixing a paint glitch might add control drawing here. UpdateHeaderTip returns early when m_HeaderTip has no window handle. The rest of its body probably looks up the header button under the point, and I should read it to confirm that it stays silent everywhere else before I write that down.

One sentence or two above each function is enough. I don't want to restate every branch, because those details go stale. Nothing else depends on comments, so no other code changes. A test has nothing new to check beyond the code still building unchanged.